The track transfer code keeps its own private copies of small helpers that the other receiver transfers also need: the reply id, number formatting, the progress and result lines, the "no value" float bytes, and the float-to-bytes conversion. It also has its own inline messages for an unsupported track protocol and for a receive that would go past the track limit. These copies can drift apart between transfers. Track transfer should use the same shared behaviour as the other transfers, with identical messages, prompts and bytes on the wire, and no change in what users see.

Today the anonymous namespace in this file defines several helpers. `reply_id` returns the second byte, or -1 when the reply is too short. `num` puts a leading space in front of non-negative numbers. `progress` and `result` write to `app::Op` and `app::Op2`. `float_bytes` memcpy's a float into four bytes, and `kNoValue` holds the four bytes that the comment calls 1.0e25. `trk_data_bytes` uses the last two for dtype 301. It appends the altitude, or `kNoValue` when the altitude is -32768, and then always appends a second `kNoValue`. `G_T_Lesen` refuses any protocol other than 300 or 301 with a critical message box built from text 2720 and `num(prot)`. `G_T_schreiben` asks with text 2850 plus 2760 in an OK/Cancel box when `track_anz + 1` exceeds `max_track`, and it stops on Cancel.

None of this is specific to tracks. The waypoint and route transfers probably carry the same copies, so I want one common transfer module (`xfer`) for the reply id, `num`, progress, result, the protocol refusal and the over-limit question. The encoding pieces, the no-value bytes and the single-to-bytes conversion, belong with the waypoint codec, where the float fields already live. The two message sites shrink to one condition each. I need to check that the shared refusal shows exactly text 2720 with the protocol number in the critical style and returns true when it refuses. I also need to check that the limit question keeps text 2850, the line break, text 2760 and OK/Cancel, and returns false only on Cancel. Otherwise the track flow changes in ways a user would notice.

I considered replacing `float_alt` as well, since a `bin_to_single_int` style decoder exists nearby. They differ at the edge, though. That one rounds after its range check, so 32767.2 comes out as -32768 there and as 32767 here. I keep `float_alt` and add a comment saying why, so nobody merges them later. The same applies to the record count in `G_T_Lesen`. It is read as unsigned bytes, unlike a signed records count, so a count of 32768 or more is not treated as "nothing to receive". That deserves a comment too. `reply_data` and `result_text` are only used here, so they stay local.

For encoding, `single_to_bin(alt)` takes an `int16_t`, which converts to float exactly, so the bytes should match `float_bytes(float(alt))`. The shared no-value constant must be the same four bytes as `kNoValue`. The file needs the includes for the codec and the common module. Other transfer files will likely switch to the same helpers as part of this work, and the chooser dialogs are being wired up at start-up alongside it.

Tests should pin `trk_data_bytes` for dtype 301 with a real altitude and with -32768, checking the exact bytes against the old construction. They should also check that dtype 300 adds no float fields and that the new-track flag is the last byte. `float_alt` should be pinned at 32767.2 and at the 1.0e25 value. The protocol check should refuse anything other than 300 and 301, and the track-limit prompt should cancel when the user declines.